On the game board, a framed picture's frame stands about as far from its own picture as from the neighbouring one. When two pictures with one between them are framed, the middle picture looks framed too, which confuses the child about which answers were marked. Each frame should clearly belong to its own picture: tight around it and well apart from the next one, without blocking clicks on the picture. Separately, after a game where the child gave a name, the caption keeps greeting that child even when the next game gets no name. It should greet only the current player.

Today each cell gets a green rectangle ShapeWidget with a border width of 6. It is placed 105 units outside the picture on every side and hidden until needed. Pictures sit at a pitch of 2150 with a side of 1900, so the gap between neighbours is 250. A frame 105 units out leaves its edge only 145 units from the next picture, almost centred in the gap. A picture squeezed between two framed ones ends up with a green line on both sides and reads as framed. That is the complaint, and it comes purely from geometry.

The fix is to pull the frame in close to its own picture. I'll bring it to 60 units outside, which leaves 190 units of clear space to the neighbour, and make the border a little thicker, 8 pixels, so it still reads well. The picture has a white margin, so about half of that width can sit over the picture's edge without hiding anything that matters. I'll put both numbers in named constants beside the other layout constants. The border width is currently repeated as a literal 6 in startGame and in both branches of answered. All of those must use the same constant, or a reset or a red "missed" frame would come back at the old width.

Once the frame overlaps the picture's edge, stacking order matters. I want the frame drawn above the picture, so I create it after the picture in the loop; sibling widgets created later probably paint on top. A widget on top would also swallow clicks along the picture's border, and the picture's clicked signal drives pictureClicked. So the frame gets Qt::WA_TransparentForMouseEvents. I prefer that over keeping the frame underneath and growing it further out, because growing it out is exactly what caused the ambiguity. A green frame is shown only after its picture is disabled and a red one just before, but setting the attribute keeps it harmless in any order.

The caption is a separate problem. The title apparently becomes a greeting once a name is entered. Nothing resets it at the start of a new game, so the previous child's name stays on screen while the next child is asked, and it survives an abandon or an empty name. In startGame, before pim::askFirstName, I'll set the title back to the plain "Loto des sons". That way the greeting can only come from the current game's name. Resetting before the prompt covers the abandon path as well, since abandon returns early.

On edge cases: the red frame for a missed picture goes through the same placement, so it gets the same tighter, thicker look. Frames are hidden and reset to green at each startGame, and that stays as it is. I should check how pim::place maps units to pixels at small window sizes, so that 60 units still clears the picture's drawn edge. The comment's claim about the white margin also depends on the pictures' padding, and that still needs a look.

For tests, the abandon scenario should pin the caption. After a named game the title reads "Bonjour Zoé". Replaying with an empty name gives the "TU AS ABANDONNE" message and the title "Loto des sons". For the frames, a useful check is that a frame's geometry lies within the gap and closer to its own picture than to the neighbour, and that a click on the picture's border still reaches the picture.